Two form source files each define their own small helper struct named `Entry`, and the two have different layouts. One pairs a caption string with a command word. The other pairs a text number with a command word. Sharing a generic name makes the files harder to read side by side. It probably also breaks builds that compile several sources as one unit. Each struct should get a distinct, descriptive name, and the forms should behave exactly as before.

In the COGO covers form, an anonymous-namespace `Entry` holds a `caption` and a `word`. The `kReferences` and `kUnits` tables use it, and `FrmCreateCogoCovers::OnLoadValues` loops over both tables to fill `cboReference` and `cboUnits` before selecting index 0. The legal form has its own anonymous-namespace `Entry` with an `int32_t text` and a `word`. Its `kCalculate` and `kAdjustment` tables use it, and the `FillList` template looks the captions up with `GetString`. Internal linkage keeps the two apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, the two definitions would probably collide. Even apart, a reader cannot tell which shape `Entry` means.

Merging them into one shared struct does not fit, because one needs a string caption and the other a text id. A template or wrapping namespace would add machinery for no gain. So I rename each struct after what it holds: `CaptionWordEntry` here and `TextWordEntry` in the legal form. Every use moves with it: the table declarations, the range-for loops, and the `FillList` parameter type. The longer name forces a rewrap of `kUnits`. Other forms probably have similar `Entry` helpers, which still need a look. Nothing should change at runtime. A check should confirm that both combo boxes list the same captions in the same order with index 0 selected, and that the build compiles with these files combined.